The main window and the job-management area each build their own spooler printer list. Tests have to swap both afterwards through separate setters. I want one printer source that the window's ports can supply and that both the inspector and the print-job dialog share. When the ports supply none, the spooler's list is used.

Today TZazeDiriradFrontendWnd owns a SpoolerPrinterSource in FPrinters, and JobManagement owns another in printers_. Each has its own UsePrinters setter that swaps the source after construction. A test has to remember to replace both, as the wrong-typed-values test does. Until it does, the real spooler list is built and may be queried. Replacing the source after the fact is fragile. I would rather decide it once, when the window is built. The ports are where the window already takes its outside dependencies, so PanelPorts gets a nullable printers pointer.

The window keeps FPrinters as a raw pointer. It uses the ports' source when one is given. Otherwise it makes and owns a SpoolerPrinterSource in FOwnPrinters. It hands *FPrinters to JobManagement through Needs, and JobManagement holds a reference. Both UsePrinters setters go away. A source supplied by the caller must outlive the window, so in the fixtures the FakePrinterSource member is declared before the harness. Tests should check that the print dialog lists the fake's printers and default without any swapping afterwards.